Significance (SensMode) passes are much slower than ordinary training passes over the same data. To get the running direction after every example, each forward pass handles one example, so the batched kernels work at a fraction of their capacity. I want SensMode to run the forward pass over full batches, like normal passes. The significance indicators for parameters, inputs and neurons must stay exactly what they are now, with no rounding drift. Ordinary passes should also stop doing per-example work that the chosen kernels never use. Large projects need sensitivity analysis to run in reasonable time.

Right now `RunBlock` sets the step to 1 when `job.sens` is true and to `kBatch` otherwise. In SensMode every forward pass is therefore a batch of one, and the other lanes are zero-filled padding. `AccumulateSignificance` relies on this: it reads the inputs from `OwnFloats(0)` and the signals and back signals from the start of their buffers, i.e. lane 0. `ForwardBatch` also always fills both the interleaved `sources` and each lane's double-precision own sources, for the inputs and for every layer's outputs, whether or not the kernel reads them.

Only the backward side needs to be sequential, because significance is taken from the running direction after each example. The forward pass of an example does not depend on the other examples in its batch. So I will let SensMode step by `kBatch` and run `ForwardBatch` once per batch. Then I loop over the participating lanes in `which`, calling `BackwardBatch` with `which + i` and a count of 1, and then `AccumulateSignificance` for that lane. For this, `AccumulateSignificance` takes a `lane` argument. It reads `OwnFloats(lane)`, and the signal and back-signal pointers are offset by `lane`. I still need to confirm that the loop over `q` steps through those buffers with the batch stride, not assuming a dense single-example layout. `net.InputErrors` is written during each single-example backward pass and read right afterwards, so reusing it per example is fine.

The hard requirement is that results match bit for bit. A lane's weighted sums must not depend on which other lanes share the batch or on where the example sits. The portable sums kernel now computes each lane on its own from that lane's own sources (`xe[e]`), using one fixed eight-way-then-tail summation order. An example therefore gets the same sums whether it runs alone or in a full batch. Lanes beyond `batch` stay zero-filled, and they never appear in `which`, so they never reach the backward or significance step. A batch where every example is skipped still hits `n == 0` and moves on.

Filling the own double sources costs something, and some kernels only read them for wide layers. The kernel table gets `reads_own_sources_from`: `layer_sums` reads `xe` only for layers with at least that many sources. `ForwardBatch` copies the float inputs or outputs into `OwnSources` only when the count (`inputs`, or `p.m` for a layer's outputs feeding the next) reaches that threshold. The interleaved `sources` are filled from `OwnFloats` directly. The portable kernel sets the threshold to 0, so it always gets them. I prefer this to always copying because the cost grows with the number of examples and layers, and the kernel is what knows what it reads. I also considered keeping batch-of-one for SensMode and only speeding up the kernels, but that leaves most lanes idle.

Another option would be to take the direction for all lanes from one batched backward pass and split it afterwards. That does not work, because the direction is accumulated in place. Calling the existing single-example backward path per lane keeps the accumulation order per example the same as it is today. The SensMode comment on `BackwardBatch` becomes "one example at a time".

Tests should check that significance results (parameters, inputs, neuron signals) are identical to a reference that processes one example per batch. They should include block sizes that are not a multiple of `kBatch`, and batches where some examples are skipped mid-batch, so that lane numbers in `which` are not contiguous. Ordinary pass outputs should also stay unchanged with the portable kernel. Any kernel with a nonzero threshold should be checked on layers just below and at that width.